A screenshot run without a user currently takes the first-start welcome for itself. It records the first start in the settings and opens the first-run help. The welcome should stay pending, so the first real interactive start still shows the FirstRun help page.

Today TKorvaleWindow::Setup checks only the "first" value in the "admin" settings section. When that value is 0, it writes "1" and emits helpRequested(topic::FirstRun). A non-interactive run, such as a screenshot, goes through the same Setup, so it marks the welcome as done, and the person who later opens the app never sees it. The prompts object already knows when no user is present, because SetNonInteractive exists. I'll add a read-only accessor for it and gate the whole block on it: no setting is written and no help is requested. Gating only the emit would be wrong, because the setting would still be consumed.

The test builds the app with an empty second argument and calls SetNonInteractive(true). It then checks three things: there is no help window, "first" is still 0, and CanClose on a dirty document returns false and leaves it dirty, since Cancel changes nothing. After that it restarts normally and expects the help window to show topic::FirstRun.